Two readers of the script keep their own private copy of the same brace-matching helper. That helper finds how far a braced constant such as "{reg:...}" extends. Keeping one shared copy means a fix or behaviour change happens in one place, and the readers cannot drift apart.

In this file, ConstantAt starts at the "{" of a "{reg:" constant. It counts brace depth, adding one for each '{' and taking one away for each '}', and returns the span up to where the depth falls back to zero. If the braces never close, it returns the rest of the text. Another reader has a private BraceConstantAt in its anonymous namespace, and its body is exactly the same. I will move that function into the shared text-helpers source and declare it in the header. The header needs <cstddef> for std::size_t, and its top comment should now mention the extent of a braced constant. Both callers then use the shared function. ExpandRegConstant calls it in place of ConstantAt.

Behaviour must stay exactly the same, including the unclosed-brace case that returns the tail. Escaped "{{" pairs are already swapped for kEscapedBrace before the scan, so they do not affect depth. A test should check three things on the shared function: nested braces, unclosed input, and a start position in the middle of the text.